When a form field is marked invalid after a refusal, its frame grows from the normal border to a 2px one, so the field and everything after it shift by a pixel or two. Links in the error list can also sit badly against the text line. Invalid fields should stand out just as strongly without moving anything on the page.

RefusalStyleRules builds the CSS for the refusal page. Today it gives any input, select or textarea with aria-invalid="true" a "border: 2px solid #b3261e !important". That replaces whatever border width the page had, so a field with a 1px border grows by one pixel on each side and the layout jumps when errors show up. I want the emphasis without the size change. So I keep the field's own border width, change only its colour with "border-color ... !important", and add an inset box-shadow of 1px in the same red. The inset shadow is drawn inside the border box and takes no layout space, so the line looks twice as thick and nothing shifts. Fields with no border at all probably still show the shadow, and I should check those by eye.

The error links are inline-block with a min-height of 24px, so they keep a 24px touch target. As inline-blocks they sit on the text baseline, which can push the line box. Adding vertical-align: top stops that. A test of the emitted string should check for the border-color and inset box-shadow rule, and should check that "border: 2px solid" no longer appears.